The simulated keypad sends its boot-up message on the very first live() call after power-on or after powerCycle(). A real keypad takes a moment before it announces itself. This lets tests and the adapter pass when they would fail against hardware that is not ready at once. The simulation should wait about 300 ms after power-on before the boot-up message, and the heartbeat and key states should follow only after that.

Today live() checks powered_. If it is false, live() calls start() at once, which sends the boot-up and sets the state. It then sets the heartbeat and key timestamps to now. powerCycle() only clears powered_, so the next call boots with no delay. I want a powering-up phase that begins at the first live() call while unpowered. To do that I add a powering_ flag and a poweredAtMs_ timestamp. Every call before BOOT_DELAY_MS has passed returns early. After that, start() runs as before. powerCycle() has to clear both flags. Otherwise a cycle made partway through powering up would keep the old start time. I make the delay a public constant so tests can reason about it, instead of hard-coding 300 in live(). The delay is counted from the first live() call, not from construction or powerCycle(), because only live() knows the time.

The tests move with this. The keypad test runs for 400 ms and checks that exactly one boot-up arrived. After a power cycle, it checks that nothing is on 0x720 at 200 ms and that the boot-up is there after a further 200 ms. The every-member test runs longer, to 2500 ms, so that it still sees at least three frames on 0x715.